The flight code and the Qt view pass keys around as bare Windows virtual-key numbers. Escape is 27, Space is 32, the arrows are 37 to 40, and so on. In the simulator's key handling and pilot movement, a reader has to remember what 33, 36 or 115 means, and a wrong number would slip through unnoticed. The view that translates Qt keys writes the same codes in hex, so the two places cannot easily be checked against each other. Both places should use one shared set of named key codes, so the mapping is readable and stays consistent. Behaviour must not change.

Right now Sim::MovePilot switches on plain integers. 33 and 34 raise and lower KAMERAHOEHE, 36 moves the pilot toward the model, and 37 to 40 step left, forward, right and back. Its early return when ViewMode is 2 lets only 33 and 34 through. Sim::TakePendingKey uses the same bare numbers. 27 ends the flight, 32 advances the circuit display, the movement keys go to MovePilot, and 46 and 115 restart. ApplyCrashRules writes 40 into pendingKey so the pilot steps back out of a demo's way. StandstillRestart writes 27 so a recording ends on the next call. CSimView's VirtualKeyOf produces these values from Qt keys, written in hex: 0x21, 0x73 and so on.

The problem is not a behavioural bug. The same protocol is spelled out in two notations in two places, and nothing ties them together. Checking by eye that 0x73 in the view is the 115 that restarts in Sim takes arithmetic. Also, "pendingKey = 40" says nothing about stepping back except through its comment.

I will add a small header in the flight directory that names the codes in a vk namespace. The names are Escape, Space, PageUp, PageDown, Home, Left, Up, Right, Down, Delete, F4 and Numpad1. Both the Sim source and the view will include it. I prefer plain integral constants to a scoped enum. pendingKey and the key parameter of MovePilot are ints, and VirtualKeyOf returns an int that can also be a letter or digit. A scoped enum would force casts everywhere, and the switch case labels need constant expressions that compare directly with int. The values must stay identical to the current numbers: Escape 0x1B, Space 0x20, PageUp 0x21, PageDown 0x22, Home 0x24, Left 0x25, Up 0x26, Right 0x27, Down 0x28, Delete 0x2E, F4 0x73, Numpad1 0x61. Anything else reading these ints, such as a recording that may store keys, then keeps working unchanged.

Edge cases are mostly about not disturbing what exists. The ViewMode 2 guard must still admit exactly PageUp and PageDown. The case grouping in TakePendingKey must keep Delete and F4 together for Restart, and keep unknown keys pending as the comment says. VirtualKeyOf keeps returning letters and digits as raw characters. Only Numpad1 gets a name, in the keypad branch of Key_1. I will not rename the default branch that passes Qt letter and digit codes through. Other files in the project that compare against these numbers still need a look: training or settings code may test for key codes too, and should use the same names.

For tests, I want a check that each vk constant equals its present numeric value, so the header cannot drift from what recordings or the Windows convention expect. I also want a check that VirtualKeyOf maps each listed Qt key to the matching vk name, including keypad 1 versus plain '1'. Existing simulator tests that feed pendingKey values should pass unchanged. A quick one that posts vk::Escape and expects TakePendingKey to return true, and vk::F4 to restart, pins the Sim side.